The list-command test suites each carry their own copy of the same board fixture, the same loop that checks a call appends exactly one entry, and the same all-zero "no-op" entry. I want one shared version so the suites stop drifting apart and new suites can reuse it.

Right now the shared header defines ListBatchTest with an appended helper, and the EntryCase struct sits below the class. The text-stamping test defines a local no_op entry and writes out the SCOPED_TRACE / EXPECT_EQ loop inline. FlyCommandTest subclasses ListBatchTest only to add an identical expect_entries. ListCommandTest re-declares the whole fixture and its own kNoOp, including SetUp with two boards and board 1 selected. That is two copies each of one fixture, one helper and one constant.

I'll move EntryCase above the fixture so a member can take a vector of it. ListBatchTest gets expect_entries, which runs each case on board 1 under a trace and checks it appends exactly its expected entry. A namespace-level constexpr kNoOp of all zeros goes next to it. Then all three suites are plain aliases of ListBatchTest. The list-command file includes the shared header instead of context.h and pulls kNoOp in with a using-declaration. The expected entries in every table stay the same, so the existing cases should pass unchanged. No new tests are needed.